The dialogue code and its callers use a bare -1 for three different things. It means a bubble position word that centres the bubble in the game's picture. It means "no speaker yet", before the first bubble and after the last. It also means "activate no entity" when a dialogue or script ends. A reader can't tell which meaning a given -1 carries, and a caller can't know what value to pass to ask for no activation. Each of these meanings should be named where it is used, so the code says what it means. Behaviour must not change.

Today the Dialogue code compares against -1 in several places. place() treats x or y equal to -1 as "centre on that axis" and computes GAME_WIDTH / 2 minus half the bubble's width, and the same for height. The constructor starts m_acteurActif at -1, chargerDialogue starts its local actor at -1, and end(), event() and draw() all test m_acteurActif against -1 to mean "nobody is speaking". end() also tests m_idEntiterAActiver against -1 before calling activerEntite. Outside this file, Map's F7 developer key opens the test dialogue with -1. ScriptedEntity::showDialogue checks idEntiterAActiver against -1 before activating on a dialogue it skips as already read.

The problem is that one literal carries three meanings. Two are local to this file: the centring position word and the absent actor. The third, the absent entity id, is a contract between dialogues, scripts and the map, so it crosses files. That difference decides where each name lives.

I'll add two file-local constants in the anonymous namespace here, CENTRED and NO_ACTOR, both -1. I'll also add a constexpr NO_ENTITY = -1 in the entity header, next to HitboxType, because Map, ScriptedEntity and Dialogue all need it. I could use one shared "none" constant for everything, but that would just rename the ambiguity. A position of -1 and an actor index of -1 happen to coincide, but they aren't the same idea. An enum or std::optional for the actor would be cleaner in principle. It would also change the type of m_acteurActif and the index into m_Actors, which goes beyond a naming cleanup. Keeping the values at -1 means script files that already write -1 for a centred position still parse the same.

Edge cases: end() calls markRead only when m_acteurActif isn't NO_ACTOR, so a dialogue that ends before showing any bubble still isn't marked read. The mouse-release path still checks NO_ACTOR before indexing m_Actors. While I'm in the entity header I'll note beside m_sprite that it is owned and that null means no picture; that is only a comment. Other places that compare an entity id to -1 probably exist, and they still need a look so they use NO_ENTITY consistently.

Since behaviour is meant to be identical, tests should pin down the same outcomes as before. A bubble placed at CENTRED on both axes lands at the centre of the game's picture, and explicit coordinates are kept. A dialogue opened with NO_ENTITY activates nothing when it ends. One with a real id activates that entity. A dialogue that ends before its first bubble isn't marked read. The already-read skip in showDialogue still activates a real id and skips NO_ENTITY.